The benchmark's summary always prints the "goal (interpolation on, default run-ahead)" verdict and compares it with the 25 ms and 29 ms targets. When the run is limited to a subset of configurations, the baseline may be some other setting, so the verdict is misleading. The verdict should appear only when the default configuration is actually measured. Also, the "interp on" name has a stray trailing space.

The summary takes base_first and base_full from the first configuration and always prints the goal line, which checks the first-change median against 25 ms and the full-move median against 29 ms. The label claims these numbers come from interpolation on with the default run-ahead. The config list is built with interp counting down from 1 and ra counting up from 0, so in a full run the first entry is probably that default. When g_opt.only narrows the set, the first config can be anything, for example interp off, and the line would then report "met" or "not met" for settings a player never starts with. The cleanest fix is to print the goal line only when g_opt.only is empty. I could instead search cfgs for the default entry, but that means matching on names or args, which is fragile, and a filtered run is usually about something else anyway. I'll add a comment saying the goal is judged on the settings a player starts with.

While here, "interp on " has a trailing space that "interp off" lacks. It was probably there to line up the names, but the names are printed with %-46s padding, so the space only makes the name odd wherever it is compared or shown. I need to check whether the only filter matches on config names, because dropping the space changes that string. A test should confirm that a filtered run omits the goal line and an unfiltered run still prints it.